Error messages about files that could not be written, and other translated messages with placeholders, are put together by hand in several windows, each slightly differently: the PDF report shows the full path while the device data export shows the path as given. They should read the same everywhere, with outside text inserted whole.

Right now pdfFailureText builds the "file could not be written" message itself. It translates text 10608, swaps "{0}" for the absolute path and appends the file error on its own line. The device data viewer builds the same message but uses the path as given. The report export and PDF failure texts also fill "{0}" with a plain replace on the translated string. Elsewhere a local fill helper does sequential replaces, so a "{1}" inside the first argument would itself be replaced. One shared way of filling placeholders in a single pass removes that risk and the drift between copies.

So I route both file-failure sites through one shared helper that always shows the absolute path and puts the reason on the next line. The 4604 and 4605 messages go through translateFilled. The English texts and codes stay as they are. A test should check that a path or reason containing "{0}" or "{1}" comes out verbatim, that the path is shown absolute, and that the reason follows a newline.